The help window needs fixing. After it is closed, opening help again can return the same closing window, because Qt has not destroyed it yet. A minimised window asked to show stays minimised. The window also opens wherever the system puts it. It should come back fresh and restored, centred over the window in front, or over the screen when there is none.

Right now WindowBase keeps IsClosedDone privately, so callers cannot read it. HelpWindow::Instance only checks whether its QPointer is null. Between the close and Qt deleting the widget, the pointer is still valid, so Instance hands back a dead window. I'll expose an IsClosed accessor, and Instance will make a new window when the old one is closed as well as when it is gone. Placement is an opt-in setting on WindowBase, not code inside HelpWindow, so other windows can ask for it too. It runs once in RunOpen, before Event_Open, so the window is first shown already in position.

Centring reads Application::FrontWindow. That only works if the front window is recorded when a window is shown, not only when the window system reports activation. So I'm splitting the WindowActivated call out of ShowNow into NoteInFront. Dialog::ShowModal then calls show and NoteInFront before exec.

Edge cases: the front window being the window itself, no primary screen, and a window whose state still has the minimised bit set, which ShowNow should clear before showing. A test should pin down that Instance after Close returns a new object, and that the new window's centre matches the front window's centre.